Scripts have no way to play a synchronized exponential sweep, even though the generator and the command line now offer one. Users need a script command for it, named `esweep`. An ordinary `sweep` line must also stop inheriting a synchronized setting left over from an earlier line or preset.

Today `carryOut` handles "sweep" by calling `prepareTone` for the Sweep page, setting Logarithmic from the law field, and clicking the tone switch. The Synchronized check box now exists beside Logarithmic, but a script never touches it. So a script cannot ask for a synchronized sweep, and a plain sweep line can silently run synchronized if the box was left checked. I could reuse the sweep line with a special law value, but any law value already means linear or logarithmic. A separate "esweep" word is clearer. It takes the sweep fields without the law and sets Synchronized to true.

The plain sweep branch should uncheck Synchronized before it sets Logarithmic. A test should show three things. An esweep is synchronized and logarithmic, with the adapted sample count. A following sweep line is linear and ordinary again. A falling esweep reports the falling-sweep message and ends the run.